When the feature witness at its usual pyramid level finds too few features to judge a link and the correlation score also falls short (fog, noise, an exposure step), the link is refused. The wanted outcome is that a finer look can still prove it. A link the finer look refutes should stay refused.

Today WitnessLink works out the level itself from WitnessLevel(context) and runs the map at that one level. ConfirmLinks takes its verdict, and when the verdict is Silent the correlation decides alone. So a true link over a low-contrast overlap is lost even though finer levels probably hold enough features. The caller needs to ask for the witness at a level it chooses. I move the body into WitnessLinkAt, which takes the level as a parameter, and keep WitnessLink as a thin wrapper passing WitnessLevel(context). That way existing callers keep their behaviour and no logic is duplicated. The header declares it with the same optional tally.

In ConfirmLinks I step down from nWitness - 1, at most kFinerWitnessLevels levels, and never past m_nFinestLevel. I stop at the first non-Silent verdict, so only Proven confirms. Tests should cover three cases: a low-correlation link that only a finer level proves now stands, one it refutes stays refused, and the level floor is respected.